Today every frame is rasterised by a single process-wide raster layer hidden inside the frame renderer, so callers such as the drawing view and the benchmarks cannot own the layer and its threads, and the buffers live for the whole process. Callers that paint frame after frame should be able to keep their own layer and reuse it, and one-off renders should still work. The tests should also check that painting at a device-pixel ratio of two matches the plain frame.

At present renderFrame takes only the image. For ARGB32 premultiplied images it uses a static RasterLayer from rasterLayer() and passes a QRectF to begin and a thread count to startPainting and paint. I want an overload that takes the layer from the caller: renderFrame(image, layer). The plain renderFrame(image) then makes a layer just for that image. The format check moves to rasterPixels(image). A null bits pointer sends the frame through the QPainter path, so other formats still work. The layer now takes a ModelRect where it used to take a QRectF. The View keeps a RasterLayer member so its threads and buffers carry over between frames, and the benchmark's BM_Frame keeps one across iterations. I could have kept the static and only added the overload. Caller ownership is cleaner, though, and it ties the threads' lifetime to whoever paints.

The frame tests need matching updates. EveryFrameOfAStillPicture used to rely on the static layer, so consecutive frames reused the same threads. It now has to build its own RasterLayer and call the two-argument renderFrame on each frame, so the first frame (painted after composing) and later ones (painted while composing) are still compared. I also want a test for the high-DPI path. For each picture, a 640×360 frame smoothly scaled to 320×180 should match the 320×180 frame within antialiasing. I bound the mean difference below 0.8 and the share of pixels differing by more than 24 below 0.002.